A call through a host object into a block touches more memory than it has to. The vtable pointer, an inline std::string kind, and the kind's first members spread across more than one cache line. Reading an object on a hot call path should touch one line of it. Behaviour and fault messages must stay the same.

Today HostObject keeps its kind as a std::string member, built by value. That puts a whole string object between the vtable pointer and the first members of a derived kind, such as a block list's array. callLiveBlock also reads block->handle from the block's record, which can sit further in than the first line. My plan is to align HostObject to 64 and hold the kind through a pointer to a string interned in a process-wide set. The set is leaked on purpose, because kinds are few and live until exit. kind() dereferences the pointer, so refuse() builds its message the same way.

For the handle, I pass it from the caller alongside the block. zelCallBlockFunction already has the handle at hand. Host::call and Host::callFunction pass block->handle themselves. Interning needs no locking only if construction stays single-threaded, which I should check. A test should pin down that kind() and refuse()'s message text are unchanged. It should also check that two objects of one kind share the same kind string, and that frames record the handle that was passed in.